After a text search, the result list keeps the last read document open while its rows are displayed. On Windows, the user then cannot delete or rename that file until the reader moves on. The document should stay open only as long as painting the visible rows needs it.

In FundListe::text, a hit with a negative line index is read from disk through m_reader.read, which fills in the line and column, or clears the line if the document changed. The reader probably keeps the last file open so that rows of the same document can be read quickly, and that is why the file stays locked. I could close the reader after every read. But one paint pass asks for many rows in a row, often from the same document, and reopening the file each time would be wasteful. Instead, the first disk read in a pass schedules a zero-delay QTimer::singleShot on this object. When the event loop comes back, the timer closes the reader.

The header needs a mutable m_closing flag, because text() is const. The flag stops a timer being queued for every row. It is reset in the lambda, so the next pass schedules a new close. Rows served from m_lines never schedule anything. A test should check that a second read in the same pass does not reopen the file. It should also check that once the event loop has run, the file is closed and can be deleted.